In the page strip, a press anywhere in a thumbnail's cell acts on that page. That includes the blank space around the page picture and the page number under it. Such a press should count as a press beside every item, the same as a press on empty strip space. Only the page's picture should select or open a page, so stray presses near a thumbnail stop changing the current page.

Today the album hit-tests by whole cells. It maps a point to an index and then acts, and the page bin is never asked. The album is getting a way to ask the callback before a press acts. It fires an event with a QelAlbumHitTest holding the index and the point relative to the cell. When the callback returns non-zero with answer 0, the album treats the press as landing on no item. CPageBin::OnAlbum has to answer that event. If the index is invalid it returns 0, so the album keeps its default. For a valid index it answers 1 only when the thumb's panel exists, is enabled, and IsPtInThumb accepts the point. A disabled thumbnail therefore behaves like empty space.

IsPtInThumb is the other problem. It assumes the PanelThumb frame is centred in thumbSize, but the frame actually sits near the top of the item, above the page number. So the centred box is the wrong rectangle. I take the frame's real offset from its Margin() and keep FrameSize() for the extent. The bounds stay half-open on the right and bottom. A test should press just inside and just outside each edge of the frame, on the number, and on a disabled thumbnail.